Editing a sound file while the engine runs changes nothing until restart, which slows iteration. Sounds should hot reload like the other assets. A changed file should replace the sample only when it loads. Music playing that sound should start again with the new data. A broken edit should leave the sound untouched.

Today the sound header offers loading, the reset of the tables and back-end selection, but nothing that reloads one sound after its file changes. Bitmaps, fonts and shaders are each getting a hot-reload entry that returns a HotReloadResult from base/asset_watch.h. Sounds need the same thing so the watcher can dispatch to them. So I declare OVI_HotReloadSound(Sound*, const char* name) and include the asset-watch header. I also give OVI_ResolveSound a "watched" record so the file watch stays tied to the real sound while the trial loads.

I load into a trial record rather than unloading first, so a file that does not load leaves the old sample playing. The swap is done under the back end: the old sample's voices stop, and music that is current and not stopping starts again at its volume, paused if it was paused. Sounds whose names don't match, "!"-prefixed names, sounds not yet loaded, and sounds without a sample are skipped. A test should pin down three things: the failed-load path keeps the old sample, music restarts with the new data, and a paused track stays paused.